When the root object of a form has a name the component rejects, such as "Bad.Name", the rejection escapes as a raw component error. It should come back as a normal form read error that names the form, the source and the line, the way child objects already report their bad or duplicate names.

The root object gets its name through a bare root_->SetName(node.Name) call. A child object made in the creation path has that call wrapped in a try block that catches EComponentError and turns it into Fail(node.Line, "", e.Message). So a child with a duplicate or invalid name produces "Error reading form Main (Test.dfm), line 4: ..." with context. The root just throws the bare component message and gives no line or form. The cause is that the wrapping exists in only one of the two places.

I'll pull the try/catch into a small private SetName(comp, node) helper and call it from both places, instead of copying the block into the root path. That keeps the two paths from drifting apart again. The root still only sets its name when node.Name is non-empty. The child path calls the helper unconditionally, just as before. Fail already handles an empty property name, so the message reads "line N: <reason>". Tests should pin two cases. An invalid root name gives "Error reading form Bad.Name (Test.dfm), line 1: 'Bad.Name' is not a valid component name". A duplicate child name gives the duplicate message on line 4.